Several places in the codebase each keep their own private table of hex digits and build the two-digit form of a byte by hand. Examples are percent-encoding a value, encoding unsafe link bytes and writing info hashes. Byte-to-hex conversion should live in one shared place so the copies cannot drift apart.

In this file, encode_value keeps a local kDigits table of upper-case hex digits. For each byte that is neither a value character nor part of a well-formed escape, it appends '%' followed by kDigits[c >> 4] and kDigits[c & 15]. The same pattern appears in encode_unsafe_bytes, percent_encode, uri_encode and the info-hash append_hex. I want a single helper in the text utilities, append_hex_byte(out, byte, lower = false), and a hex_text convenience built on it. Each percent-encoding call site then appends '%' and delegates. The default upper case keeps encode_value's output identical to what it is now.

Here c is already an unsigned char, so passing it needs no cast. I'll make sure the header declaring the helper is reachable from this file, probably through an existing include. A test should pin down that encode_value still gives upper-case escapes such as a space becoming %20 and a high byte like 0xFF becoming %FF. It should also check that existing well-formed escapes pass through unchanged.